The comparison scenario module, which decides which pictures, variant frames and savings caption the dowel spacing page shows for each analysis type and variant, currently exposes Qt strings in its public interface. That forces every user of the module, including its unit tests, to depend on Qt and a QString test printer, even though the module holds only plain static tables of control names and captions. The module's interface should use standard C++ strings so that it and its tests stay independent of Qt. The window code should convert at its boundary, and behaviour should stay the same.

Right now the header includes QString. pictureObjectName returns a QString. ScenarioView carries an optional QString for the savings text. The caption and name lookups (analysisTypeCaption, variantFrameCaption, variantFrameObjectName, variantGroupName, variantCaption) all return optional QStrings. Every one of these is built with QString::fromLatin1 from a const char* in a static table. So Qt adds nothing here except a dependency. The plain unit test also has to pull in qstring_printer.h just so gtest can print the values.

I'll swap QString for std::string throughout the header and build each value with the std::string constructor from the same table pointers. The nullptr check on savingsText[*v] stays, so a missing entry still leaves savingsText empty and the page keeps its caption. I could keep QString and only hide it behind a typedef, but that would keep the Qt dependency in place. Returning a std::string_view would also work, but the optional-of-owned-string shape matches what callers already store, so I'll keep owned strings. One thing to watch: fromLatin1 decoded the bytes as Latin-1. The std::string keeps the raw bytes, so any caption with non-ASCII characters needs a look when the window turns it back into text.

The Qt callers must now convert at the point of use. For example, the window test's visiblePictures wraps pictureObjectName in QString::fromStdString, and the page code that applies captions and object names probably needs the same treatment. The scenario unit test drops the QString printer. It compares against std::string, checks the "img" prefix with starts_with, and still expects 13 distinct names plus the exact imgCorner06a and imgBaseline2 values. That pins the names down as unchanged while the string type changes.